An item docked into an XEmbed system tray cannot tell whether anyone actually sees it. The tray may keep it in a hidden window, in a fully transparent container (as XEmbed-to-StatusNotifierItem proxies do), or partly off the screen. The item also always draws its content from its window's top-left corner. It should know which part of its cell is really on screen, and draw its content there.

Today this header offers small queries that the button calls on its own: isReparented, sizeOf, parentSizeOf and parentOf, plus a local PixelSize and WindowId. The button uses them to compare its window with the tray's slot (overflows) and to decide whether to ask for docking again. None of them answers the question that matters: is the cell visible? Being reparented says nothing about whether the parent is mapped. A proxy's top-level window carries _NET_WM_WINDOW_OPACITY 0. A panel can push the cell past the screen edge. The tracker's Listener is changing to carry the geometry from the X server's notices (reparentedIntoTray, configured, parentResized), so the size queries become unnecessary. PixelSize and WindowId move to a shared cell header, probably next to a pure visibleCell helper.

I'll replace these queries with one, shownOnScreen(window, cell). It returns nothing when the cell is empty, when the parent is not viewable, or when the top-level ancestor is fully transparent. Otherwise it translates the cell's corner onto the root window and clips the cell to the root window's size with visibleCell. It returns the visible part in the window's own coordinates, or nothing if that part is empty. Keeping the clipping in visibleCell makes the edge cases testable without an X server: a cell partly past the left or top edge, one fully off screen, and an empty cell. Callers of the removed functions, mainly TrayButton's docking retry and its overflow check, have to move to the new listener callbacks. Note that the cell coordinates are narrowed to int16_t for the translate call.